The two port-fault tests, one for a failure during a single bit toggle and one for a failure mid-sequence, each repeat the same several lines of setup. That setup builds the fake parallel-port device, wraps it in the ppdev back end on /dev/parport0, opens and installs it, starts listening for fault messages and attaches a spy. Every new fault scenario has to copy this block, and the copies can drift apart. I want the setup done once and shared by both tests, with no change to what either test checks or how it behaves.

Right now `defautPendantUneBascule` and `defautPendantUneSequence` both build a `Peripherique`, wrap its `appels()` in a `DorsalPpdev` on "/dev/parport0", check `ouvrir()` with `QVERIFY`, hand the back end to `installerDorsal`, create a `SignaleurDefauts`, call `installer()` on it and attach a `QSignalSpy` to `defautSignale`. The only difference is that the toggle test sets `echecALaEcriture` from its data row before building the back end, and the sequence test leaves it at its default. It sets it to 4 later, once the command window is ready. The duplication is the whole problem, so the fix is a small fixture type in the anonymous namespace next to `Peripherique`.

I'll make it a struct, `Montage`, whose constructor takes the write index to fail at. It holds the device, a flag saying whether the open succeeded, the signaller and the spy. A Qt test fixture via `init()`/`cleanup()` slots is the other route the test class suggests. But the toggle test needs its data-driven failure index before the back end is built, and the sequence test needs direct access to the device afterwards. A value that each test constructs locally fits better than state spread across slots and members.

One catch is that `QVERIFY` works by returning from the enclosing function. Inside a constructor that would quietly leave the object half-built without failing the test properly. So the constructor only records the result of `ouvrir()` in `ouvert`, and each test does `QVERIFY(m.ouvert)` straight after constructing the fixture. That keeps the failure reported at the same place as before.

Member order needs care. `peripherique` need not come first for the constructor body's sake, since the body sets its failure index and takes `appels()` from it only after every member has been built. `signaleur` must precede the spy, since the spy's default initializer takes its address. The spy is created before `installer()` runs in the body, which is fine because nothing can signal yet. Destruction runs in reverse: spy, then signaleur, then device. That matches the reverse-declaration teardown of the old locals. The installed back end still refers to the device after the test ends, exactly as it did before. I'm not changing that lifetime here, but it probably deserves a look separately.

For the sequence test I pass -1. I'm assuming that is the "never fail" default of `echecALaEcriture`, since the old code never set it before opening. I should confirm the default in `Peripherique` so the start-up write is not made to fail by accident. Everything after setup just gains an `m.` prefix. That covers `m.peripherique.donnees`, `ecrituresReussies`, `ecritures`, the later assignment of 4, and `m.signale` for the count and message checks. The assertions themselves stay identical.

No new test is needed, because this is a pure restructuring. The existing assertions are what pin it down. The toggle test must still see D0's text and the data byte reflect whether the write passed, D3 and Text1_3 stay "0", and exactly one fault message naming "/dev/parport0" and "Input/output error" arrives. The sequence test must still stop with 3 successful writes out of 4 and one message naming the port. If both tests pass unchanged across all data rows, the fixture reproduces the old setup faithfully.